Every status report a station sends has to find that station's row in the station table, and today the lookup, like removal, walks the table row by row. With a few thousand stations connected, each report pays for a scan of the whole table. The rows are already kept in ascending byte order of computer name, so lookups should be fast even at that scale. Nothing outside insertion should be able to rewrite a station's name, because a renamed row would break that order. Report handling and removal should behave exactly as they do now.

Right now `FindStationRow` starts at row 1 and compares every row's computer name up to and including the blank last row, returning the first match. An empty name returns early, so the blank row never matches. `RemoveStationRow` does its own scan and stops at the first empty name. `AddStationRow` already inserts each new name before the first row that `sortsAfter` it, so rows 1..rowCount()-2 are sorted by unsigned byte order, and the header comment says so. Lookups just never use that order, so each report costs time linear in the number of stations.

The fix is to search the station rows with `std::lower_bound`. The range runs from `begin()+1` to `end()-1`, which keeps out both the header and the blank row. The comparator has the form (element, value) and returns `sortsAfter(n, rowName)`, meaning rowName sorts before n. That is the same ordering `AddStationRow` inserts by. If the result is `last`, or its name differs, the answer is nullopt. For duplicate names, `lower_bound` lands on the first equal row, which keeps the "first row of that name" contract. `RemoveStationRow` should then call `FindStationRow` and erase, so there is only one search path left to keep correct.

A binary search is only sound if the order cannot be broken. `setCell` currently accepts `ColComputer`, so any caller could rename a row in place and quietly corrupt every later lookup. I will make it reject column `ColComputer` as well as anything at or past `StationColumnCount`, and document on the declaration that it never writes the name. Names then enter the table only through `AddStationRow`. I still need to check that no caller relies on writing the name through `setCell`.

I also want to simplify `sortsAfter`. The current `lexicographical_compare` with an unsigned-char cast works, but `string_view`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char in the way memcmp does. So `b < a` gives the same byte order whatever the signedness of `char`, and I will note that in a comment. The two copies of fresh-row building (name, address, status `words::Free`) become one helper, used by both the insert and the fallback `push_back`.

Separately, the header now derives from a shared `RowTable<StationRow>`, which probably supplies `rowCount`, `row`, `rows`, `version`, `touch`, the `m_rows` storage and the header-plus-blank-row construction. So the local `stationHeaders()` helper and the constructor go, and `HistoryTable` moves onto the same base, passing only its comment title. I should confirm that `RowTable` still fills in the station headers and keeps a blank last row, because the search range assumes there are at least two rows.

The test should add a couple of thousand names in scrambled order, using a stride that is coprime with the count. It should then check that the table holds the count plus two rows and that the names are sorted (excluding the blank row). Every name must be found in a row that holds exactly that name. Absent names must miss: a bare prefix such as "PC", a name past the end such as "PC99999", and one that sorts after everything such as "zz". It should also check that `setCell` on `ColComputer` leaves the name unchanged, and that after a removal the removed name is gone while a neighbour is still found correctly. At the network level, giving each station a distinct address, name and price would catch a report applied to the wrong row.